Playback over PulseAudio gives no sign when the server runs out of queued audio and plays silence. Dropouts then look like bugs in the audio itself. Each playback stream should report how many times this has happened, so glitches can be diagnosed and tuned against buffer settings.

Today PulsePlayback registers only a state callback and a write callback on its pa_stream. An underrun on the server side leaves no trace: onWrite simply gets asked for more data later, and nothing records that silence was played in between. PulseAudio already signals this through its underflow callback, so the plan is to hook that and count the events. The other choice would be to infer underruns from timing or from write sizes in onWrite, which is fragile. The count lives in a std::atomic<unsigned>, because the callback probably runs on the PulseAudio thread while underflows() is read from another thread. Relaxed ordering is enough since it is only a counter.

The destructor must clear the underflow callback next to the write and state callbacks before disconnecting, so a late event cannot touch a freed object. A test should check that the count starts at zero.